A solve run's recorded duration is wrong in two ways. It is the difference of two wall-clock readings formatted as a time of day, so runs of 24 hours or more wrap around. A change of the system clock during a run also distorts it. The duration should be true elapsed time as hours, minutes and seconds, with hours not wrapped and no AM/PM. It should use the regional time separator where one is available.

Today solution_of_run takes the start and end day counts, subtracts them, clamps negatives to zero and passes the result through clock.time_text. That is a time-of-day formatter, so 25 hours comes out as 01:00:00. A locale format could also add AM/PM. Because both readings come from the wall clock, a clock adjustment during the run skews the length. The fix is to time the run on a steady clock in seconds and format the result with a dedicated duration formatter. Reusing time_text on a day-count difference keeps the wrap-around. The two-digit date and time helpers are duplicated across files, so I am moving them into the numbers module as numeric_date_text and numeric_time_text, next to a new duration_text.

duration_text has to truncate to whole seconds, treat negative and non-finite input as 0, and cap very large values before converting to long long. The separator is a parameter so the regional layer can pass the character after the hours in its time format. Tests should pin 59.9 seconds giving "0:00:59", hours past 24, a custom separator, the negative and NaN cases, and both numeric date and time forms.